The invoice report parameter windows (the period-based lists and the supplier/invoice detail windows, for logs and sawn wood) each rebuild the same print/preview/return buttons, show-time focus handling, Esc behaviour and "no report" message by hand. This copy-paste makes the windows drift apart and makes fixes tedious. They should share one common behaviour, with each window keeping only its own fields and report parameters.

Right now EntradaListWindow derives from QDialog and keeps its own dm pointer. It builds BitBtn1/2/3 through a local button helper and wires each click through guarded. It overrides showEvent to call FormShow on non-spontaneous shows, and it routes reject into BitBtn3Click, which clears both dates and closes. produce calls runReport and shows kNoReport itself. EntradaDetailWindow repeats nearly all of this, and it also overrides done. I want to move that shared behaviour into a ReportParameterWindow base. It takes the dm, the object name and the title, and it supplies reportButtons with a label for the print button, because the wording differs, here "Im&primir" against "Imprimir". Subclasses override FormShow, produce and clearFields, and they call run, which reports failure so the list window can still put focus back on DataInicial1.

The list header then only keeps the date edits, the combo and m_report, and it drops its dm member and the QPushButton forward declaration. Tests should pin down a few things. Esc and "&Retornar" must still clear both dates and close. Showing the window must focus DataInicial1. A missing report must still give the message and send focus back to the first date. The buttons should probably keep their BitBtn object names, because other code may look them up, and that still needs a look.